Every file that works with the editor page reaches straight into its selection list, current index, z-order and zoom and changes them by hand. Nothing keeps those fields consistent with each other. For example, a frame can end up selected without being on the page, or the current index can point at the wrong frame after the list shrinks. Each caller also writes its own helpers for this, such as "is this frame selected" or "select only this frame". The page should own these rules in one place so every caller gets the same consistent behaviour.

In this file the page's selection is a public vector. I check membership with a local isSelected helper that runs std::find over page.Selection. I loop over page.Selection directly in passTextSettingsOn, read page.Zoom when taking over the working copy, and read page.CurrentIndex in ResetStandardLayout to decide whether the reset applies to all frames. The sender file has its own selectOnly helper, and the picture code clears the selection and resets the index by hand. None of these callers keeps the selection tied to the z-order. RemoveFromPage currently repairs CurrentIndex on its own, and that repair logic lives only there.

The page is taking over that state. The fields become private, and access goes through Selection(), Zoom() and CurrentIndex(). IsSelected replaces the duplicated search, and changes go through mutators that re-apply the page's rules while keeping track of the current frame. So this file only has to adapt to that. I drop isSelected and call page.IsSelected. In takesFont and in ResetStandardLayout the condition stays the same: "not the current frame, and either apply-to-all or selected", and "has a default rectangle, and either no current frame or selected". I also switch the loops and reads to the accessor calls. An alternative would be to keep the public fields and only add helpers. That would still leave every caller free to break the invariants, so the rules would end up scattered again.

The edge cases sit inside the page, not here. One is removing the current frame, which should leave no frame current. Another is adding a frame that is not on the page, and a third is an index that is out of range. This file only reads state, so its behaviour should not change. A test should confirm three things. ApplyLayoutFont gives the font to selected frames only unless applyToAll is set. ResetStandardLayout with no current frame resets every frame that has a default rectangle, and with a current frame it resets only the selected ones. ApplyTextSettings still passes the settings on to the other selected frames.